In the search dialog's randomized test, the way a character is typed into the search box is written out twice: once for typing a single letter from a headword and once for typing a whole headword. Both copies must agree, so that ASCII letters arrive as lower-case key clicks and other characters arrive as raw text. I want one shared definition so the two actions cannot drift apart.

At present, searchEvent has two cases that send keys to box(). One picks a character from a random headword, or 'q'. The other clears the box and types every character of a headword from dictionary::termTable(). Each case has its own copy of the same branch. If the code unit is below 0x80, it calls QTest::keyClick with the lower-cased Latin-1 character. Otherwise it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Any future fix, for example to how upper-case or accented letters are delivered, would have to be made in both places, and a missed copy would quietly make the two actions behave differently.

I'll move that branch into a small private member, type(QChar), placed with the search-dialog helpers and given a short comment saying Latin letters are typed lower case as a user would type them. Both cases then call it, and the whole-headword loop shrinks to a single call per character. A lambda inside searchEvent would also work, but a member keeps it available to other events later. The behaviour is meant to stay the same, so the existing randomized runs are what should confirm it: both typing actions should still produce the same keystrokes and search results as before.